The range members of TIntegerEdit use an m_ prefix, while the codebase convention is probably a trailing underscore for private members. Rename them to match so the class reads consistently with its neighbours, without changing any behaviour of the integer edit or its public accessors.

Right now TIntegerEdit keeps its bounds in m_minValue and m_maxValue, both defaulting to 0. The inline accessors and setters in the header read and write them. In the implementation, value() falls back to the minimum when the text cannot be parsed, and rangeChecked() clamps to either bound, emitting underflow or overflow. The prefix style is the only thing out of line. I want a pure rename to minValue_ and maxValue_, with no change to the public minValue()/setMinValue()/maxValue()/setMaxValue() API, so callers are not affected.

Renaming the private fields means touching every use. In the header that is the accessors, the setters and the declarations. In the source file it is value() and rangeChecked(). Any other reference, such as a subclass or a friend, still needs a grep before I finish, though private access makes that unlikely. Nothing in the logic changes: the defaults stay at 0, the comparisons stay strict, and the clamps return the same bound. Existing tests on clamping, the empty and unparsable cases in value(), and the underflow/overflow signals should pass untouched. A build is the real check here.